The graphics editor gives no way to see what has changed in the library since it was last published. An editor can press "publish" and send a new version to the planners without knowing which graphics, previews or display-case types differ from what they already have. We want two things. First, a way to open an overview of the changes against the newest published version at any time. Second, publishing should show that same overview first and go ahead only if the user confirms it. When there is no earlier publication, publishing should go ahead without asking.

Today TFrameEditGraphic wires its buttons to actions in the constructor: add/delete category, add/delete graphic and publish library. ActionPublishLibraryExecute goes straight into editGraphic.PublishLibrary() under a Reporting::Watch and reports failure afterwards. Nothing compares the working library with what was published last. An editor therefore publishes blind and can ship accidental edits to the planners.

The comparison itself belongs outside the frame. PublishedVersion::sinceLastPublication returns an optional LibraryChanges, and TFormShowChanges presents it with a Purpose, either Show or ConfirmPublication. My job in this file is to hook those into the UI. I add a button and action for showing the changes. I bind it with ActionButton::bind and give it the same 32-pixel icon size and setAutoDefault(false) as its siblings, so Enter in the selector doesn't trigger it. Its triggered signal goes through guard() like the other actions.

For the show action, I call sinceLastPublication under a Watch. If it yields nothing, I tell the user that the changes could not be determined and stop. Otherwise I open the form modally with Purpose::Show. For publishing, I factor the check into a confirmPublication helper and call it first in ActionPublishLibraryExecute. An alternative would be to let the confirmation dialog run the publish itself. I prefer the returned bool: it leaves the existing publish path and its failure reporting unchanged.

The edge cases decide the helper's shape. If the changes can't be determined, I don't want to block publishing outright, because a broken backup folder shouldn't lock editors out. So I ask via Dialogue::instance().ask, including watch.failure() so the user sees why, and let them proceed. If there is no published version yet (hasPublished() false), there is nothing meaningful to compare. Showing every file as new would just be noise, so I return true. Otherwise the form decides, and only QDialog::Accepted counts as yes. Closing the window cancels.

Elsewhere, the form that hosts the frame builds a tab order from control names. buttonShowChanges needs to come after buttonPublishLibrary there, or it ends up behind the bottom bar. The .ui file needs the new button and action, and the header needs the two new member functions.

A test should publish a version 1 archive and then open version 2 with a changed preview, an added graphic and an added display-case type. It should check that the show button opens the change window listing those. It should also check that publishing opens the window in confirmation mode, that cancelling leaves the library unpublished, and that accepting publishes it. A run with no prior publication should publish without any change window appearing.